On the godowns overview, the four figure cards (Locations, Active location, Stocked items, Pending stock counts) and the location names in the list come out at the wrong sizes. Each card should hold at least 142 points of content inside a 6-point margin, with its caption 6 points in from the frame and its value in 18-point text sitting 6 points above the frame's foot. It should look this way in both the dark and the light theme. Each location name should be 120 wide and as tall as the 26-point "Edit" button beside it, so the rows line up.

Right now stat_cards builds a local CardStyle with only min_width 142 and outlined set. Everything else falls back to the style's defaults. So the 142 applies to the card's outer width, and the content gets less once any margin is taken off. The value size is whatever the default is, which is not 18. In location_list, the selectable for each warehouse name gets a width of 120 and no height. Its height is probably the default row height, which is shorter than the 26-point edit button in the next cell.

I'll move the card style up to a file-level constexpr kStatCard. A 6-point kCardMargin feeds both .margin and the minimum width, which becomes 142 plus twice the margin, so the 142 is what's left inside. value_size is set to 18. The minimum width is derived from the margin constant rather than having 154 written out, so the two can't drift apart. All four value_card calls share the one style. The name selectable gets explicit width and height constants of 120 and 26, passed as the fourth and fifth arguments. That assumes selectable accepts a height after the width, which I need to check in its declaration. The edit button's ImVec2(46, 26) stays a literal. The name height could be tied to it, but the button is a local option and a separate constant is simpler. The comment beside it records that the two heights match.

The test should walk the probed items in both themes and find the four cards in order by caption. For each card it should check the separator-coloured stroke and that there is no fill. It should also check a width of at least 154, the caption 6 points in from the left and top, and a value 18 points tall sitting 6 points above the foot. Last, it should check that "Main ★" measures 120 by 26. The value height check depends on how the probe records text boxes, so a tolerance of half a point keeps rounding from failing it.